The button does not really lay itself out or paint yet. Resizing records the new client size, but a layout pass only bumps a counter. A repaint just fills the face with the button-face colour and applies the window shape. No pictures, frames or caption are drawn, and the style's add-in picture metrics are never put back after a layout. The button should lay out and paint its background, pictures and caption for its style and enabled state, with the caption drawn over the picture when that position is chosen. When a layout changes an add-in metric, the host should hear of it. A plain repaint must never mark the form as edited.

Today `resizeEvent` works out `ContentRect`, `ClientWidth` and `ClientHeight` inline from `scaleWidth()` and `scaleHeight()`, rounding with `std::nearbyint`. `LayoutButton` does nothing beyond `++m_drawCounts.layouts`. `ReDraw` returns early when `ClientHeight` is 0, clears the context to the button-face colour, applies the window shape and calls `update()`. The real layout and painting logic is simply absent.

I want that logic as free functions over `PresselState` rather than members of the control. Then tests can build a state, size it and lay it out without a live widget. The size computation moves into a shared `TakeSize(layout, width, height)` that `resizeEvent` calls, so tests and the control use one definition. Likewise `Tactora::LayoutButton` takes the state, the enabled flag and a caption-measuring callback. The control supplies that callback, built from its drawing context, font and caption, probably as a measuring call to `drawText`. The callback copies the adjusted box back into the `PresselRect` and returns the height. The layout function cannot touch the widget, so it reports back through a small effects value: whether it wrote the add-in metrics, and whether the control should be disabled.

The awkward part is notification. Every layout pass rewrites `PictureAddin_Width`, `PictureAddin_Height` and `PictureAddin_Margin` to the style's own values. If I marked them whenever they were written, every repaint-driven layout would dirty the form. So I snapshot the three values before the call. I mark only those that differ afterwards, and only when the effects say they were written. When the effects ask to disable the control, I call `QWidget::setEnabled(false)` directly.

`ReDraw` keeps the zero-height guard. It then paints the background, which receives `Force`, and applies the window shape. It paints the caption and the pictures in an order set by `ButtonCaptionPosition`. With `CaptionOverPicture`, pictures go first so the caption lands on top; otherwise the caption goes first and the pictures after. The include of `presselcolor.h` and `<cmath>` should no longer be needed here once colour and rounding live elsewhere, but that needs a check.

Existing setter tests change meaning. Setting an add-in metric on styles 0–3 now triggers a relayout that restores the style's own metric. The mark list then grows by those changes, and the read-back value is the style's metric rather than the value that was set. `hintsStyleNeedsRoom` and the `AddinAreaWidth` expectation shift the same way. New picture tests should pin down the grey weighting and its rounding, the HiMetric-to-pixel picture size, and drawing in each icon state. They should also confirm that a layout with unchanged metrics marks nothing.